The failure tests for the game client manager miss two manifest cases. One is an entry with an absolute path such as /tmp/escape.txt. The other is a file name far longer than any file system allows. The first should be refused as an unsafe relative path. The second should make the run fail cleanly without writing anything outside the client folder. The long-name error names a temporary path that the test cannot predict, so the test has to accept a message it only partly knows. These cases guard the client folder against bad or hostile manifests.

Today `failures` compares the thrown `ServiceException` message exactly against the row's `message` column. It also checks that the last download record's `errorMessage` equals that same expected string. Every existing row has a fully fixed message, such as the climbing path `game/../../../escape.txt` or the duplicate-file case. None of them covers an absolute path, and none covers a name the file system rejects.

The absolute case fits the existing pattern. It gives an exact message, "Manifest file path is not a safe relative path: /tmp/escape.txt", and `staleFileKept` is true, as in the climbing row. The long-name case is harder. I build `libraries/` plus 300 'n' characters plus `.jar`, and the failure is probably raised when the writer tries to create the file. That error names a temporary path, so its exact text is unknown. I let a message ending in "…" stand for its beginning. The check becomes `startsWith(message.chopped(1))` when the marker is present and plain equality otherwise. I use `QVERIFY2` so a mismatch prints the actual message. I prefer this to a second column or a regex because every other row stays exactly as it is. I document the convention in a comment on the column.

The record check can no longer compare against the expected string, since that may be only a prefix. It compares against `error.message()` instead, which still shows the record carries the same text the caller saw. For the long name, `staleFileKept` is false. I take that to mean this failure happens after the stale file has already been cleared, unlike the validation failures. I need to confirm that against the manager. The existing checks still apply: `escape.txt` must not appear under the root, the status must be failed, and `cachedEntryPath` must be empty.